The local service stores any print-form layout it is given, including malformed ones such as layouts with nested entity definitions or absurd memo counts. Saving such layouts should be refused. Printing must still degrade gracefully when a server hands one out, and ordinary picture-heavy forms must keep saving.

Today setPrintForm accepts the hostile layout in hostileLayoutGivesMessageAndBlankPage and returns 0, and that test relies on this to get the layout into storage. Once saving checks the layout, that path is closed. The test still needs to cover a server-supplied bad form, so it has to write the row straight into PRINT_FORMS through its own QSQLITE connection on databasePath(). The test should open that connection under a private name and remove it afterwards, so it does not clash with the service's own connection. It should then assert that preview still gives a message and a blank page.

The same stricter save path runs for the fixture in printFormPictureCap. That fixture builds up to many Bitmap entries with a FileID of 0123456789ABCDEF repeated twice. The new checks probably reject that value, though I still need to look at exactly which rule applies. A uniform 32-character value such as all A's should still look like a plausible identifier. With it, printFormPictureCap tests only the picture count and not FileID parsing, and it should keep asserting that forms at the cap save and print.